Loading a saved index still allocates its arrays (bases, projections, scales, residuals, norms) in its own way and frees them with its own helper. The owned arrays are now meant to come from one allocator and be released only through it, with large arrays placed on 2 MiB boundaries and offered as huge pages. A loaded index should get the same placement as a built one, so that search after load sees the same TLB behaviour. It must also be released the same way, because mixing the two allocation styles corrupts memory on reload or destruction.

Right now `load_index` first drops whatever the index holds with a file-local `release` template that calls `delete[]` and nulls the member. That covers `P1_`, `P2_`, both code and float projection arrays, the scales, `e1_`/`e2_`, `vn_`, `vn_eff_`, `rows_f32_` and `owned_u8_`. It then allocates each array from the header sizes with plain `new float[...]` or `new int8_t[...]`. The same happens in the `scan_int8` path, where the int8 codes are rebuilt from the float projections.

The shared array header is changing so that owned arrays are carved out with `std::aligned_alloc`. The alignment is 2 MiB for arrays of at least that size, with a `madvise(MADV_HUGEPAGE)` hint on Linux, and 64 bytes otherwise. `release_array` becomes `std::free`. The destructor and `set_basis` move to that path as well. After that, anything this loader allocates with `new[]` ends up in `free` when the index is destroyed or reloaded. Anything still freed here with `delete[]` may have been made by the build through the aligned allocator. Both are allocator mismatches, so this file has to follow the same rule. It is also the path where the huge-page placement matters most, because a served index is usually loaded rather than built.

So I drop the local `release` in favour of `release_array` and route every allocation through the header's allocator. I could keep a private pair of helpers here that happens to match, but the header's comment makes it the single place arrays are allocated and released. A second copy would drift the next time the policy changes. `rows_u8_` is only nulled, not freed, because it is a borrowed pointer. The owned bytes sit in `owned_u8_`, which is released, and that stays as it is.

On edge cases: the sizes here are `uint64_t` products of header fields, while the allocator takes `int64_t`. I cast explicitly. A product past `INT64_MAX` turns negative and is rejected with `std::bad_array_new_length`, and one past `SIZE_MAX / sizeof(T)` is rejected the same way. That matches how an oversized `new[]` would have failed. Out of memory still throws `std::bad_alloc`. What happens to a half-loaded index in that case needs a look in the caller; members released before the throw are already null. A zero count (`rows == 0`) still yields a valid pointer, because the allocator never asks for zero bytes, and `read_array` returns early for a count of 0. When `stage2` is off, the stage-2 arrays are never allocated and stay null, as before. Memory stays uninitialised, just as with `new float[]`, and every array is either read from the file or filled by the code regeneration.

Beyond the destructor and `set_basis`, I still need to sweep the rest of the index for remaining `new[]` or `delete[]` on these members. Build code that uses `renew_array` already goes through the new allocator via the header. The GPU engine is deleted separately and is not one of these arrays.

A test should build an index, save it, load it into a fresh instance and into one that was already built, load twice in a row, and destroy each. Running that under AddressSanitizer catches any alloc/dealloc mismatch. It should cover float projections with `scan_int8` set, so the codes are regenerated, and a stage-1-only file. It should check that search results after load match those of the built index. An alignment check on a large loaded array, such as the stage-1 projections, would pin down the 2 MiB placement.